Scoring treats a question that has an answer row but no chosen option (stored as -1) like one where the first option was picked, or it is not checked at all. Such a question must add nothing to any criterion's score, and tests must pin this down.

The test KeyRowsWithoutAnAnswerOrQuestionOrCriterionAddNothing already covers key rows that must be ignored. Question 9 has an answer row but is not part of the test. Question 6 belongs to the test but sits past the last checked question and has no answer row. The test also has a key on criterion 2 of a one-criterion test and one on criterion 0.

One case is missing: a question of the test with an answer row whose choice is -1. A scorer that walks answers and key rows with cursors could let -1 fall onto option 0 and count the key. It could also stall the cursor on the wrong row, so that a following question is matched against the wrong answer.

I am adding question 7 to the test's question list between 6 and 4. It gets answer(1, 7, -1) and key(1, 1, 7). Placing it before question 4 means a mishandled cursor would also throw off the scoring of question 4. The scoring code still needs a look to confirm it skips a -1 choice before it touches option rows. The test's expected totals should stay as they were, because question 7 must contribute nothing.